Several user-facing messages in the headless gateway are fixed literals that translation tools cannot pick up. These are the per-packet forwarding line and the two status-page lines, one for a failed listen and one announcing the status page address. Anyone running a translated build sees them in Italian while the surrounding text is localized. They should be translatable like the other log text.

In HeadlessGateway::present() the forwarding line is built from a QStringLiteral format with four placeholders. Some of its pieces already come from tr(): the direction text and parts of the targets text, including the skipped-ports note. So the finished sentence mixes translated pieces into an untranslatable frame. The same holds in applyStatusPage(). The "pagina di stato non aperta su %1: %2 (il gateway continua)" problem message and the "pagina di stato: http://%1/" event are both plain literals. The fix is to wrap these three format strings in tr() and leave the .arg() chains alone. Translators then see the whole sentence with its placeholders and can reorder them. I keep the format-with-arguments form rather than gluing fragments together. That matches the approach going in elsewhere, such as the engine profile description and the dispatcher status texts.

The placeholders stay numbered %1 to %4 in the same order, so the untranslated output is unchanged. Since the class already calls tr(), it is probably a QObject with Q_OBJECT. The translation sources will still need regenerating so these strings show up. A test can check that with no translator installed, the logged event and problem text matches the Italian wording exactly.